The MVar attribute members (__getattr__, __setattr__, __dir__, getAttr, setAttr, prefetchAttr) are written in a different style from the other native members. They return raw PyObject pointers and manage references and errors by hand, while the rest return owned pybind11 objects. Make them follow that shared convention so reference handling is uniform and less error-prone.

Today the attribute members in mvar_attrs.cpp return PyObject* directly. They call release().ptr() on their results, use Py_RETURN_NONE, and return nullptr after PyErr_Format. These members go straight into the kMembers table. Every other member is a py::object body wrapped by the native<> template, which lives in an anonymous namespace in the main file, so the attrs file can't use it. I'll move native<> into the shared header with a MemberBody alias, delete the local copy, and rename the attrs functions to *_member returning py::object.

Each body then has to change. Early error returns become throw py::error_already_set() after setting the exception. Raw call results are wrapped with own(). None returns become py::none(). The kMembers entries wrap each member in native<>. One thing needs checking: how the native core turns the thrown error_already_set back into a Python exception. The old nullptr return relied on a different path.

Tests should pin down three things. A name starting with an underscore still raises AttributeError with the same message. getAttr on an MVar without a model still returns the empty reshaped array. setAttr on a non-settable attribute still raises. I'll also check that reference counts don't leak.

While I'm in the main file, I'll simplify init so it no longer needs a separate empty flag. It will use the truthiness of the default-constructed first object instead.